When a file target's name uses a variable, such as "/logs/app-${var:mixed}.log" with mixed set to "${logger}-${shortdate}", archive cleanup treats everything the variable writes as one unit. It cannot tell the date inside the variable from the logger name beside it. The wildcard then either misses the date or covers the logger name as well, and so picks up other loggers' files. A variable used on its own in a file name should be read as its layout: its literal text and non-time renderers stay fixed, and only what renderers of time or of the run write varies. This includes variables that refer to other variables.

Today the wildcard builder cuts the file-name layout's original text into literals and renderer texts. It compiles each renderer text on its own and asks `SimpleLayout::VarianceOf` how that renderer's output changes. A `${var:name}` answers for what its variable holds, but as one whole. For a variable like "${logger}-${shortdate}", the rendered "Worker1-2024-03-05" is probably treated as a single piece. Either all of it varies, which reaches Worker2's files, or none of it lines up with the date. "job-${processid}" and a variable that refers to another variable, "x${var:stamp}", run into the same problem.

My fix is in the piece-ordering step of `NameBytesOf`. When a compiled renderer is nothing but a variable reference, I take that variable's layout and line up its own literals and renderers in its place, recursively, so nested variables unfold too. I considered making the variable renderer report finer variance, but variance is a single answer per renderer and cannot say which bytes inside it vary. Expanding the pieces reuses the existing lining-up logic instead. Expansion happens only for a reference that stands alone as the whole compiled layout, which a small `VariableOf` helper checks. A wrapper around a variable keeps answering as a whole.

Two edge cases need care. A variable that refers to itself must not recurse forever. I wrap the expansion in a `RenderReferenceGuard` of kind Variable, and where a reference is already being rendered I fall back to treating it as it stands. The existing "self" case, which writes nothing and gives "app-*.log" with no variance, must stay as it is. The second case is a `SimpleLayout` built in code from renderers with empty original text: there is no text to cut, so `PiecesOf` must return none for it. Such a variable is then read as a whole, as it is now. The comment on `BaseFileArchiveHandler`'s `CleanupWildcard` should also say that a lone `${var:name}` is read as its variable's layout.

The test should pin down four things. A mixed variable yields "app-Worker1-*.log". A literal-prefixed process id inside a variable, used as the whole name, yields "job-*.log". A nested variable yields "app-x*.log". A code-made variable holding only a short date still varies as a whole, giving "app-*.log". The existing stamp, id, who and self cases must keep their results.